The every-cell read benchmark, when it also formats the displayed text of every cell, does so under default formatting options. The sheet view does not work that way: it passes regional settings such as a decimal comma, a thousands point and a short date like "dd.MM.yyyy". So the benchmark does not measure the path users actually hit when numbers are shown with separators. The every-text case should run under the same regional settings the sheet view passes, so its timings reflect real use and catch regressions in separator-aware number formatting.

Today BM_ReadEveryCell passes an empty FormatOptions to readEveryCell for both arguments. Argument 1 formats every cell's text, but only under the defaults. BM_ReadBuiltinDates already builds a regional FormatOptions inline when its argument is nonzero: decimalSeparator ',', thousandsSeparator '.', shortDate "dd.MM.yyyy". The number formatting code is being reworked, probably with a faster integer path for plain sections that also handles thousands separators. The benchmark that formats every number should exercise that path under the settings the sheet view really uses, not the defaults.

Rather than copy the three assignments into a second benchmark, I pull them into a small regionalOptions() helper. Both benchmarks call it, so the "German system" settings live in one place and cannot drift between them. In BM_ReadEveryCell, argument 0 stays as it is, with default options and no text formatting beyond the header. It mirrors the row import, and the import presumably does not use regional display settings. Only argument 1 switches to regionalOptions(). BM_ReadBuiltinDates keeps its behaviour: defaults for argument 0, regional for argument 1, now via the helper.

The comment on BM_ReadEveryCell needs to say that argument 1 runs under regional settings as the sheet view shows them. Nothing else in the file changes. The benchmark names and arguments stay the same, so earlier results for argument 0 remain comparable. Results for every_text=1 will differ from earlier runs because the workload changed, which is worth noting when comparing timings.